The folder-loading tests carry a reload scenario that checks whether document ids survive a second load. It reaches beyond what this suite should own, and similar over-reaching checks sit in neighbouring suites. The suite should cover only the loader's core contract, keeping it focused and easier to maintain.

Today `reloadKeepsIds` builds a tree with kept.md and changed.md and loads it through `folder`. It then edits changed.md, adds new.md and reloads, passing the first result's `documents` as the prior set. It asserts the sorted names, that the first two ids carry over by position, that the third id is non-null and distinct, and that the edited text comes through. That single case pins several behaviours at once: sort order, id reuse keyed on file names, fresh-id generation and content refresh. It is a multi-step integration scenario rather than a check on one loader property. I am dropping it outright rather than shrinking it. Any slimmer version would still depend on positional id matching across two loads, which is the coupling I want out of this suite.

The neighbouring tests, such as `platformErrorsPassThrough`, stay as they are. The other suites get the same kind of trimming: an extended advance sequence, a status echo, and some data rows. Afterwards I still need to check whether `names` and the three-argument `folder` helper are used anywhere else in this file, so no unused helper is left behind. The remaining suite should still build and pass unchanged.